Settings in the configuration file that won't work the way their writer meant are taken in silently today. One example is a RADIUS setup over UDP with no secret set. The program should warn about such settings in the log when it starts, and still refuse none of them.

BackendOps gives a backend config, init, free, open and the other slots. None of them is meant for checking the settings once the whole configuration file has been read. config sees one key at a time, so it can't judge settings that depend on each other, such as the transport against whether a secret was given. The load-time checks I want need a hook that runs after the file is read and before the start-up log is written. I'm adding an optional function pointer to BackendOps, defaulting to nullptr like the other slots. It warns through log_error and never refuses. Pushing this into init would be wrong, because init runs before the settings exist.

The RADIUS backend fills the slot. It warns when there is no secret over UDP, about bare IPv6 host entries whose last group looks like a port, and about a user file this account can't write. The caller still needs checking so it skips a null slot and calls the hook at the right point. While I'm here, the test_config comment should also say that no server is asked when the servers couldn't be opened. Tests should check that each warning fires, and that nothing fires for TLS or a configured secret.